The lists of which tables and columns a client may read or write are declared in the SQLite backend's headers, but the PostgreSQL grants also rely on them. I want one backend-neutral definition both backends share, so PostgreSQL code no longer depends on SQLite internals.

Today the authorizer header declares `isWritableColumn`, `isStaffWritableColumn`, the `ColumnName` struct, and `writableColumns`/`staffWritableColumns` for the PostgreSQL grants. The confinement header declares the shared and confined table lists plus `isConfinementTrigger`. Both sets are policy that PostgreSQL mirrors, yet they live with the SQLite code. Probably the cleanest fix is to move the column and table lists into a shared access header. Both SQLite headers include that header, so existing callers still see the predicates. This avoids adding `pgschema.h`-style includes of SQLite headers.

The trigger names are different. `davu_w_corps` and the other INSTEAD OF triggers exist only in the SQLite views, and the authorizer is what consults them. So I keep `isConfinementTrigger` SQLite-side and declare it in the authorizer header. `kTriggers` moves into the authorizer source, which then no longer needs `confine.h`. This also drops the `listed` template from the confinement source.

Other declarations shift at the same time, such as `newDbSession` and `hashBatchPasswords`, so their callers still need a look. Tests should pin down two things. First, trigger matching is case-insensitive and rejects other names. Second, the writable and staff-only column lists and the table lists keep exactly their entries after the move.